The name-table tests share process-wide tables, and at least one of them only passes when the tests run in file order. The full-tables test updates names such as "shared" and "callable" that earlier tests define. Run alone, shuffled or filtered, it fails, because once the tables are full those names can't be added. Each test should pass no matter what ran before it, so tests can be filtered and reordered and failures point at real bugs.

The comment at the top says the tests run in order in one process and each starts from what the previous one left. FullTablesRefuseNewNamesButStillUpdate depends on that. It fills the variable table up to kExprMaxVariables and expects ExprSetVariable("shared", 7) to return 0 as an update, then fills the user-function table up to kExprMaxUserFunctions and expects ExprAddFunction("callable", kOther) to return 0 as an update. That works only if some earlier test already defined those names. If the test runs alone, both calls are new insertions into a full table, and they probably return kExprTableFull.

I could reset the tables between tests, but they belong to the process and I would rather not add a reset hook just for tests. Instead, the test will create what it needs before filling. It defines "kept" and a function "keptFn". If they already exist, these calls are harmless updates. The fill loops start from VariableCount() and FunctionCount(), so they still stop exactly at the limit either way. After filling, it updates "KEPT" and "keptfn" in different case. That checks the update path, and it probably also relies on names matching case-insensitively, as the first test's "keep the first spelling" name suggests. I still need to confirm that lookup ignores case. The end-record checks stay the same. I'll rewrite the header comment to state the new rule: each test holds whether it runs alone or after the others. The other tests still need a look for the same kind of dependency.